The recording catalog still does two jobs at once. It holds the card's files, groups and the current recording's track, and it also holds pointers to the group list, file list and scan counter, filling those lists and driving the delete, lock and unlock operations on chosen groups. The file-operation tests therefore have to wire fake lists straight into the catalog and poke at its raw GPS and G-sensor buffers. Catalog data and on-screen presentation should be separate pieces, and these tests should exercise the operations the way the application will, without reaching into the catalog's internals.

Today each file-operation test builds a card, points `catalog.groupList` and `catalog.fileList` at fake lists, and calls `catalog.DeleteChosen`, `LockChosen` or `UnlockChosen`, most after setting `groups.chosen`. They then check the catalog's files and groups, the files' attributes on disk, and the list of paths the operation could not touch. The test that keeps the current recording's track fills `gpsBlock`, `gsensorBlock`, `points` and `samples` directly and checks whether each is empty afterwards. So the tests depend on the view pointers and on the exact layout of the track data inside the catalog.

The cause is that view wiring and view-driven operations live on the catalog itself. The chosen groups come from the group list, so the operations that act on them belong with whatever owns that list. I am moving that role into a `CatalogPresenter` built over a `RecordingCatalog`. It receives its views through `SetViews` as five pointers: the group list, the file list, two views these tests leave null, and the scan counter view last. `FillLists`, `Open`, `SelectFile` and the chosen-file operations move onto it. The catalog keeps the data: `files`, `groups`, `rows`, `scanCount`, and grouping steps such as `MarkGroupStarts` and `BuildGroupsAndRows`.

Another option is to keep forwarding methods on the catalog so the tests barely change. I don't want that. It would keep the view pointers on the catalog and leave two ways to do each operation. The tests should go through the presenter, because that is where the application will go. Some calls stay on the catalog in these tests, namely `MarkChosenGroups`, `SaveChosen` and the `SelectFile` used to set up the current recording. I leave those as they are here, though where they finally belong still needs a look.

For shared setup, `SmallCard::Build` now creates the presenter over the given catalog, sets the fake lists as its views, and calls `presenter->FillLists()`. It holds the presenter in a `unique_ptr` because it is made inside `Build`, so fixtures reach it as `presenter` or `card.presenter`. The read-only card test builds its own presenter on the stack. The grouping and discovery fixtures get a presenter member declared right after the catalog, so the catalog exists before the presenter is built. The discovery fixture wires its scan counter through a small helper.

For the track, I no longer assign raw GPS and G-sensor blocks. A test-support helper, `CatalogStaging::TrackOf(catalog)`, lets a test size the stored points and the samples. The check then goes through `GpsPointCount()` and `GSensorSampleCount()` being non-zero. That ties the test to what a caller can observe, whether the current recording still has a track, and not to which buffers hold it. The catch is that the helper has to reach the same track object that deletion clears. Otherwise the test could pass without ever seeing the track dropped.

The tests must still pin down the same behaviour as before. Nothing chosen means every operation returns 0 and nothing changes. Deleting skips read-only files, reports them in `untouched`, visits files from the last, and regroups what is left. The current recording's index moves or becomes -1, and its track is kept only when the current file survives. A lock that fails leaves the file's flags unchanged, and a read-only card changes nothing and says which paths it left. None of the expected values should change. Only the route to the operations does.